When an image button is disabled, its greyed face comes out wrong. If the face picture has a transparent margin, as a rounded face does, that margin shows up as a black box. The disabled button should show the face in greys and let the window's background show through the margin.

Right now `greyed` converts the face to `QImage::Format_Grayscale8` and turns the result back into a pixmap. That format has no alpha channel, so the transparent pixels round a rounded face lose their transparency. They come out black, and the disabled button paints a black rectangle where the window's background ought to show. The grey conversion itself is fine. The problem is that the alpha is lost along the way.

So I convert to `Format_ARGB32` and keep that format. I walk each scanline and replace each pixel with its `qGray` value in all three colour channels, leaving `qAlpha` as it was. QImage has no grey format with alpha, and a plain per-pixel loop over ARGB32 is simple and makes it clear that alpha survives. For semi-transparent edge pixels, `qGray` works on the channel values as stored, which is probably fine for a disabled look. I'll add a comment saying why a grey format without alpha can't be used here.

The test should draw a rounded face with a transparent margin and put the disabled button on a window with a known background colour. It then grabs the window and checks two things: the centre pixel is grey, meaning red, green and blue are equal, and a pixel in the margin matches the window's colour exactly.